When the instrument sends a parameter, step, Main Settings or Combo change, the editor queues it and applies it a moment later. If the user edits during that wait, the edit goes wrong. The echo guard is held for the whole wait, so the user's edit is never sent to the instrument. Then the older queued change lands on top of it. The user's edit should reach the instrument and stay on screen, and the instrument's own queued changes should still be applied first, in arrival order. Nothing the instrument sent should be echoed back to it.

Today the dispatcher sets `displayOnly` on the state as soon as it queues an incoming change, and clears it only when the change's handler runs on the scheduler. The existing dispatcher test pins this down. Right after `dispatch`, it expects `displayOnly` to be true and the edit buffer to be untouched. After the scheduler advances, the handler writes 64 to parameter 22, logs a display-only `editor.parameter` entry, and sends nothing to the port.

The trouble is the window between queueing and the handler running. A user edit made through `stores.program.applyParameter`, `applyStep`, `stores.mainSettings.applyValue` or `stores.combo.applyComboValue` in that window sees `displayOnly` still set. It is treated as a display-only update and never reaches the instrument. When the handler then runs, the older value from the instrument overwrites what the user just did. The guard is meant to stop echoes of the instrument's own changes. Holding it across the whole queue wait makes it swallow genuine edits too.

My plan is to hold the guard only while a queued change is actually being applied. Before any user edit goes through a store, the changes still waiting are drained first, in arrival order, under the guard. Then the edit applies normally and is sent. I considered two alternatives. One was dropping a queued change that touches the same parameter as the edit. That still leaves other queued changes to land later, out of order with respect to the edit. The other was queueing the user's edit behind the instrument's. That delays user feedback and still needs the guard lifted for it. Draining first keeps ordering simple. The stores probably need a way to ask the dispatcher to flush before applying, and I need to check how each store reaches the dispatcher.

Edge cases follow from this. The edit may hit the same parameter as the queued change, or a different one. In the Combo case, the incoming change is for 53 while the edit is cell 3, 5. The step case has to map step 3 to `kFirstStepParameter + 3`. Once the queue is drained, the scheduler's pending run must find nothing left to apply. Otherwise it would reapply the stale value. `displayOnly` must end up false both after dispatch and after everything has run.

For tests, I'll rename the existing one and drop its `displayOnly` expectation. I'll add a table-driven test covering parameter, step, Main Settings and Combo. For each case, after dispatching, `displayOnly` is false. The edit sends exactly the one matching message. The stored value equals the value joined from bytes 6 and 7 of that message. After advancing the scheduler, the value is unchanged and still only one message has gone out.